When an input parameter of a fixed-size C type, such as a 32-bit integer, is bound with a buffer length of 0 and no length/indicator pointer, the shared-memory back end sends it to the server truncated or empty instead of as its full value. Many applications bind numbers this way, because ODBC says the buffer length is ignored for fixed-length types. The value block for such a parameter should carry the whole value, for example all four bytes of an SQL_C_SLONG, whatever buffer length was bound.

InputValues builds each value entry. It takes the data length, adds room for a terminator for SQL_C_WCHAR and SQL_C_CHAR, and then clamps the result to parameter.bufferLength. That clamp is right for character buffers, where the bound buffer length really is the capacity. For fixed-length C types the buffer length carries no meaning and is often 0. An SQL_C_SLONG bound with length 0 therefore comes out with value.length 0, and the server never sees the number.

I won't clamp to bufferLength directly. I'll clamp to a capacity that depends on the C type: the type's own size for fixed-length types, and bufferLength for variable ones. I'll add that lookup as CTypeCapacity(cType, bufferLength). I'd rather not special-case SQL_C_SLONG alone, because every fixed-size type has the same problem. The min also moves to uint64_t, with withTerminator cast, so the comparison stays unsigned. One edge case needs care: character data must still be cut by a short buffer length. The existing test where a buffer length below the text cuts the data but not the indicator has to keep passing. I should also check whether CTypeCapacity already exists and covers all the fixed types the driver accepts.

In InputParametersTravelAsValueBlocks I'll bind a fifth parameter, an SQL_C_SLONG set to 9, with buffer length 0 and a null indicator. The expected block count goes from 3 to 4. The new entry should be parameter 5, kind 4, length 4, and then the four little-endian bytes of 9. This pins the value down as travelling whole.